The registry test for duplicate plugin names has grown noisy. It checks things that cannot fail, such as a plugin that is already required being required. It also adds a case the rest of the test already covers, and it asserts a precondition about the global registry that has nothing to do with ordering or linking. I want it trimmed to the contract that matters. Keys come out in byte order. A duplicate name keeps the first plugin and links the later one. The later one takes required from the first, never the other way round, and loads through the first. That makes a regression easy to read.

Today `RegistryOrdersKeysAndLinksDuplicates` opens by asserting `gluxRegistry` is null, which ties the test to a fresh registry rather than to what it is about. It then registers seven entries, including `aLonger` ("GL_a_longer") to show a prefix sorting after its stem. Byte order is already pinned by "GL_B" landing before "GL_a", because uppercase sorts first, so I'm dropping the prefix case. The required check also tests `requiredLater.isRequired()`, but that plugin was constructed as required and the check can never fail. The meaningful pair is `optionalLater` gaining required from `requiredFirst`, and `optionalFirst` staying optional even though `requiredLater` follows it. I'll fold those into one expectation.

For loading, the scripted outcomes already make delegation visible. `optionalLater.load(0)` returns false because `requiredFirst` is scripted to fail first. `requiredLater.load(0)` returns true, which is presumably `optionalFirst`'s outcome. Each first plugin then shows exactly one resolution. I'm dropping the check that the later plugins resolved zero times. The one-per-first count together with the results is enough to show the load went through the first plugin. I'm keeping the case where `requiredFirst` is registered a second time, so the same object can't become its own duplicate.

The comment above the test should say the whole contract in one place: byte order, first kept, later linked, required inherited one way only, and loading through the first. That lets the scattered inline comments go. I still need to check whether anything else relied on the null-registry assertion, for example as a guard on test order. If the fixture doesn't reset the registry between tests, the entries vector could pick up other keys. That needs confirming before I drop the guard.